The owner-drawn icon menu has no off-screen surface for drawing a single item. Each item is drawn straight onto the menu's device context, so it can flicker as it is built up. The grid already double-buffers its paints, but only over the target's whole clip box. The menu needs the same buffering limited to one item's rectangle. The item should be drawn in memory, using the target's coordinates, and copied to its place when drawing ends. Nothing outside the item may be touched, and printer-like targets should still be drawn directly.

Today CMemDCEx has a single constructor. It looks at the target's object type and draws straight into a metafile or printer-like target. For other targets it reads the clip box with GetClipBox into m_rect, creates a compatible DC and bitmap of that size, and copies the result back when it is destroyed. The area it buffers is always the clip box. An owner-drawn menu item is a known rectangle, though, and the clip box of a menu's DC can be much larger than that rectangle or not line up with it.

I don't want to write a second buffering class for the menu. Instead I'll add a CMemDCEx constructor that takes an explicit rectangle and sets m_rect in its initializer list. The existing constructor then delegates to it, passing the clip box through a small helper. That keeps the grid's behaviour as it was, keeps the metafile check and the fallback when buffer creation fails in one place, and still lets the menu choose its own rectangle. On the menu side, CIconMenuMemDC simply derives from CMemDCEx and forwards the target and the rectangle, giving the menu a name of its own for the surface.

The test should fill a canvas and open the memory context over an inner rectangle. It should check that IsMemDC is true and that the handle differs from the target's. While the context is alive, a fill in target coordinates must not show on the canvas yet. After the context ends, the filled pixels must appear and pixels outside the item must keep the background colour. With an enhanced metafile as the target, IsMemDC must be false and the handle must be the metafile's own.